When selecting a cell switches the grid's editing mode on or off inside an update block, a later repaint can go missing: the grid then shows stale content until something else forces a redraw. The grid should still skip the redundant repaint that the editing switch itself causes, but no repaint after that should be lost.

In SelectCell, moving to a cell that takes values turns goEditing on, and moving to one that does not turns it off and records that in FEditDisable. Around these SetOptions calls the code sets FEditChange to true so that the grid skips the repaint the options change would trigger. Nothing clears the flag at that point. It is probably cleared only where that repaint is handled. Inside an update block, the options change may not repaint at all. The flag then stays set and swallows the next, unrelated repaint.

The fix is to clear FEditChange right after each SetOptions call it guards in SelectCell. There are three: turning editing on for a cell with a clickable control, turning it on (possibly dropping goRowSelect when range select and edit is active) for a value cell, and turning it off. The flag then covers exactly the repaint that SetOptions makes, if it makes one. I could instead make the repaint path smarter, but that cannot tell a skipped repaint from one that never came. Resetting right after the call is simpler and local. I also add a comment explaining why the flag is cleared. A test should move between an editable and a non-editable cell inside an update block, then change content, and check that the grid repaints.